Importing a Tiled map fails whenever a tileset's tiles differ in size from the map's grid, and also when a collection-of-images tileset has a tile image of a different size. Tiled itself handles these maps: it draws larger or smaller tiles anchored to the bottom-left of the cell and shifts them by the tileset's tile offset. Many real maps use tall trees, buildings or small decorations this way, so the importer should accept them and flatten them as Tiled shows them. It should refuse only what truly cannot be drawn.

Today TileFinder::Find rejects any tile whose size is not the map's tile size. For single-image tiles it compares the picture's width and height to map.tileWidth and map.tileHeight. For sheet tilesets it compares tileset.tileWidth and tileHeight the same way and returns TileLookup::WrongSize. When it finds a tile, TilePlace holds only the picture and a top-left corner, and the sheet bounds check cuts a map-sized rectangle. Any flattening therefore assumes every tile covers exactly one field. That assumption is the cause of the refusals.

I want Find to stop judging size at all. It should report where the tile is and how big it is, and leave placement to the drawing code. TilePlace gains width, height and the tileset's tile offset, so the WrongSize case goes away. Single-image tiles use their picture's own size. Sheet tiles use tileset.tileWidth and tileHeight. The sheet bounds check then has to use the tileset's tile size, not the map's, or large tiles at the sheet's edge would be misjudged. A tileset with a tile width or height below 1 can no longer fall through the old equality check, so I return NoTile for it before doing any stepping arithmetic. The reader also needs to parse the tile offset into TiledTileset. The writers should zero it, since they do not write it.

ArgbPicture gets a hasAlpha flag, set in DecodeArgb when the image has a real alpha channel or a colour key. Tiled blends opaque images with layer opacity in a step of its own, so the compositor will need this. In CheckCell, the diagonal-flip refusal for non-square map tiles goes away, because the tile's own size now matters more than the grid's. The flattener still needs a look so that it anchors tiles bottom-left and handles overhang past the map edges. Tests should pin down several cases: tiles smaller and larger than a field, a tile offset, a sheet tile that only just fits at the image edge, and a tileset with zero tile size giving NoTile. The fuzzer can feed tile images from 1×1 to 9×7.